Two ways of deriving one request from another, a full copy and the HEAD pre-request sent ahead of a download, each keep their own long list of the connection settings they carry over: headers, cookies, credentials, proxy details, certificates, timeouts, retries, redirect and persistent-connection behaviour. The lists match today, but nothing keeps them matched. A setting added to one and forgotten in the other would silently make a HEAD request reach or authenticate with the server differently from the request it precedes. I want a single list of these settings that both paths share, with no change in behaviour.

Right now `copySettingsTo` takes `m_cancelledLock` and assigns every field a copy needs. That includes the method, the post body and its file, the download paths, the progress flags and the body-building state. Mixed in among those are the fields that describe how to reach and answer the server. `HEADRequest` builds a fresh request with `requestWithURL(m_url)`, sets the method to HEAD and `m_mainRequest` to `self()`, and then assigns its own run of connection fields. When I compare the two runs I count the same 28 fields in each, only in a different order. So nothing is broken yet. The risk is drift, because each list has to be edited by hand whenever a setting is added.

I plan to move that shared set into one private const helper, `copyConnectionSettingsTo(HTTPRequest *made)`. Both paths will call it. `copySettingsTo` calls it first, still under the lock, and then assigns what only a real copy needs. `HEADRequest` calls it on `made.get()` right after setting the method and the main request. All of these are plain, independent assignments, so the new order changes no result. `m_requestMethod` in particular is still assigned after the helper runs, and the helper never touches it.

The code suggests another option: have `HEADRequest` call `copySettingsTo` and then overwrite the method. That would be wrong. It would carry the post body, the body file path, streaming, the post length, the download destination and the temporary paths, the redirect switch and the resume flag onto the HEAD request. A HEAD pre-request must not inherit any of that. The body-file handling in `copySettingsTo` also creates a separate file for the copy, which a HEAD request has no use for. The split between the two groups is the useful distinction, so it belongs in its own function.

Locking needs care. `copySettingsTo` already holds `m_cancelledLock` when it calls the helper. If the helper took the lock again, it would probably deadlock, assuming the mutex is not recursive. So the helper takes no lock, and the header declaration says that the caller holds it. I still need to check whether `HEADRequest` holds `m_cancelledLock` before it reads these fields, since its lines do not take it themselves. If it does not, I should bring it in line with the declared contract rather than let the comment be untrue. I should also check any subclass that overrides `copy` or builds its own HEAD request, to see whether it relies on one of these lists.

One edge case is the names of the groups. Fields like `m_shouldRedirect` and `m_allowResumeForFileDownloads` stay copy-only, exactly as today. Moving them into the shared set would change what the HEAD request does. The same holds for `m_haveBuiltPostBody` and the progress flags. The comment on the helper should say plainly what belongs there, namely how to reach the server and answer it, so that future additions land in the right place.

A test should set every connection field to a non-default value on a source request. It should then check that both `copy()` and `HEADRequest()` carry each one across. It should also confirm that the HEAD request has method HEAD, has the source as its main request, and does not carry the post body or the download destination. The existing copy tests for post bodies and body files should pass unchanged.